Descriptor ownership is hand-rolled in several places: the log file tracks a raw int with its own move and close logic, and the file helpers keep a private owner class of their own. I want one shared owner type for file descriptors so that closing, moving and write retries behave the same everywhere. Atomic writes should also survive a crash.

Right now LogFile holds an int m_fd. It has a hand-written move constructor built on std::exchange, a move-assignment operator, deleted copies, and a destructor that calls close(). The file helpers keep a separate anonymous Descriptor class with get and release. writeToDescriptor sits in Files.h and returns a bare bool that callers printing to standard output or error simply ignore, while writeFileAtomically checks it. I'll store a FileDescriptor member in LogFile instead. The compiler-generated special members then handle moving and closing, the explicit ones can go, and so can the <utility> include. line() can become const because it no longer changes any state. descriptor() will return m_file.get(), and I'll document that it gives -1 after close.

Callers that use writeToDescriptor now need the new header. Its result is probably marked nodiscard, so stdout and stderr writes have to cast it to (void). writeFileAtomically should move to open/write/sync/close on the owner type. It should keep reporting errors against the target path rather than the temporary one, remove the temporary file on any failure, and sync the parent folder after the rename. Tests should check that a moved-from LogFile returns -1, that close is idempotent, and that a failed atomic write leaves no temporary file behind.